Two tests in this pack test file each define the same local helper: take the fixture snapshot, find a fragment, and swap in a replacement. The copies can drift apart. When the fragment is missing, a failed expectation is reported, but the code then calls replace at npos, which probably throws instead of letting the test report cleanly. I want one shared way to derive a variant of the snapshot that both tests use. A missing fragment should be reported without throwing.

Right now both RefusesWhatTheSnapshotCannotResolve and ReadsTheMembersItNeedsStrictlyAndSkipsTheRest build a `with` lambda that captures `base` (the result of `pack_snapshot()`), copies it, finds `from`, checks with EXPECT_NE that it was found, and then calls `replace` at that position. The check is non-fatal, so when the fragment is absent the lambda still goes on to `replace(npos, ...)`. That most likely throws out_of_range and hides the useful message about which fragment was missing. The same cleanup is happening elsewhere, in the snapshot reader's map loops and the benchmark's pack calls, so removing this duplicated block fits.

I'll add a file-level `with_replaced(text, from, to)` next to `plan_row` that takes the text by value. It keeps the EXPECT_NE with `from` streamed in, and it returns the text unchanged when the fragment isn't there. Each test keeps a small `with` lambda so the existing call sites read the same, but the lambda no longer captures anything. It calls `with_replaced(pack_snapshot(), from, to)` directly. Passing the text in keeps the helper general rather than tied to one fixture, although its comment describes the fixture's use.

In the first test `base` is then unused, so I drop it. The second test still declares `base`, probably because later code in that test uses it, so I leave it. Calling `pack_snapshot()` for each variant produces the same text as before, assuming it is deterministic. The existing cases already cover the behaviour. The thing worth protecting is that a typo in a `from` fragment shows up as a test failure naming the fragment, not as a crash.